Saving a settings profile does more work than it needs to, and large profiles feel it. Before writing anything, the writer walks the whole document once only to decide whether any markup is non-ASCII. It then builds the output text from empty, so the string keeps regrowing. Checking loaded text for valid UTF-8 also goes one byte at a time, although profiles are almost entirely ASCII. Saving and loading should be cheaper for the usual all-ASCII profile, and the bytes written must stay exactly the same as today, for both ASCII and non-ASCII markup.

Today `writeProfile` first calls `markupNeedsUtf8`. That function walks the whole document without recursion and checks element names, attribute names, and the values of every node except pcdata and cdata for characters outside ASCII. Its answer sets `rawUtf8` on the `Writer`. The `Writer` then makes a second full walk to produce the text, appending into a `std::string` that starts empty. So every save pays for two tree walks, plus the regrowth of an output string that ends up about the size of the source file. Separately, `isValidUtf8` handles one byte per loop iteration even on long ASCII runs. It is probably on the load path, which still needs a look.

The prewalk is wasted in the common case. The header comment already says that, in practice, every file written is ASCII. So I'll turn the order around. I write once, assuming ASCII, and have the `Writer` record whether any markup it emits turns out to be non-ASCII. If none does, that text is the answer. If some does, I write the document again with `rawUtf8` set. I considered patching the declaration in the finished text instead. I rejected it because `rawUtf8_` affects more than the encoding attribute: it goes into `declaredEncoding` and probably into how text is escaped. A clean second pass is simpler and obviously correct. It costs double only in the rare non-ASCII case, which is no worse than the prewalk costs today.

To keep the detection identical, I'll route exactly the strings the old check looked at through a single `markup` helper. That covers element names, attribute names, comment values, PI names and values, the declaration's name and the doctype value. Attribute values and pcdata/cdata text stay as they are, just as the old check ignored them. The declaration's encoding value already goes through `declaredEncoding` and isn't markup in this sense. The tree walk itself moves into `writeTree` so both passes can share it.

For growth, `writeProfile` takes a `sizeHint` that defaults to 0, and the `Writer` reserves the hint plus an eighth of it. Escaping can make the output a bit larger than the input, and the extra eighth covers that. This needs the header declaration updated and `<cstddef>` included. `XMLNetProfile` should remember how many bytes it loaded: it zeroes the count before parsing, so a failed load leaves 0, sets it only on success, and passes it from `SaveToBytes`. The hint only affects capacity, never the bytes written.

In `isValidUtf8`, I'll skip eight bytes at a time. Each eight-byte block is read with `memcpy` into a `uint64_t` to avoid alignment trouble, and the skip continues while the block masked with 0x80 in every byte is zero. Byte order doesn't matter because every byte is tested the same way. The loop stops when fewer than eight bytes remain or when a block contains a high bit. If it reaches the end exactly, I break. Otherwise the existing per-byte logic takes over at the first block that was not all ASCII, or at the last few bytes when fewer than eight remain. `<cstring>` is needed for this.

Tests should pin down several things. Output for an ASCII profile is byte-for-byte unchanged. A non-ASCII element name, attribute name, comment, PI or doctype each still produce raw UTF-8 with a utf-8 declaration. Non-ASCII pcdata or attribute values alone do not trigger that. Passing a `sizeHint` never changes the output. For `isValidUtf8`, inputs whose lengths fall just below, on and just above multiples of eight should be tested. So should multi-byte sequences placed at offsets 7, 8 and 9, and a truncated or invalid sequence right after a long ASCII run. Finally, a save after a failed load should still work.